Fetching the key reads the key file from disk on every call, even though the file does not change during a run. That is wasted file I/O on a path that is hit often. Each key file should be read at most once per run.

Right now key() takes g_keyMutex, asks keyFilePath() for the path, and then either calls readKey or createKey if the file does not exist yet. Every caller pays for a file read, and nothing is remembered between calls. I want to keep the result in memory. The cache must be keyed by path, not be a single value, because keyFilePath() can probably point somewhere else. For example, tests running in separate sandboxes likely have their own directories, and one cached key would leak across them.

I'll use a static QHash and look it up under the existing g_keyMutex, so the read-or-create stays in one critical section and two threads can't each create a key. I compute the path before taking the lock; whether keyFilePath() is cheap and thread-safe on its own still needs a look. One trade-off is that a key file changed on disk mid-run is not noticed, which fits "once per run." A test should show that repeated calls return the same bytes, and that a different key path gets its own key.